Test helpers that type keys into the program's terminal and wait for the program to "have read them" can return too early: the program looks asleep with nothing queued before the typed bytes have even reached it. Tests need to wait until those keys are actually read.

Today a test types and then calls `AwaitInputTaken`, which waits until `QueuedInput()` on the slave side is 0 and `Sleeps()` holds. Right after typing, that state can already be true: the bytes written to the master may not have reached the slave's queue yet, while the program still sleeps in its earlier read. The wait then ends before the program has seen anything. An empty queue and a sleeping process cannot tell "not yet arrived" from "already read". I need a sign that the read actually happened.

The plan is to replace it with `TypeAndAwaitTheirRead(keys)`. It records `BytesRead()` before typing, then waits until that count has grown, the queue is empty and the program sleeps. `BytesRead()` takes the `rchar:` field from `/proc/<pid>/io` of `tcgetpgrp(master_)`. Typing and the baseline have to live in one call, because a baseline taken after typing could already include the keys. `rchar` counts every read the process makes, not only terminal reads, so "greater" is the test and not "greater by the number of keys". If the file cannot be read, it returns -1, the count never grows, and the wait gives up with its message instead of passing. Every caller of `AwaitInputTaken` needs moving to the new call. The stop/continue test should then pin down exactly how many times the request appears on screen.